When the support address contains an '&', the support button in the settings dialog drops the ampersand or treats it as a mnemonic. That shows the address wrongly and gives the button a shortcut by accident. The button should show the address exactly as written, get no shortcut, and open the address unchanged.

Today the MFC dialog's `OnOpenSupportPage` calls `OpenSupportPage()` with no argument. The button's label probably comes from the resource or from shared program info, and it is never set from an address the dialog holds. So an '&' in the address becomes a mnemonic marker: the character vanishes from the label and the next letter becomes a shortcut. I want the dialog to carry a `supportPageUrl`. In `OnInitDialog` it sets the button text through a helper that doubles every '&', and it passes the same raw address to `OpenSupportPage`. That way the label is escaped but the opened URL is not. I escape at display time rather than storing a doubled address, because the stored value has to stay a real URL.

Runs of ampersands and a trailing one must each double: "R&&D" becomes "R&&&&D" and a final "#&" becomes "#&&". The tests should set `supportPageUrl` and check three things. The label text is escaped, the opened URL equals the raw address, and the dialog stays open without writing the ini file. The Qt dialog follows the same mnemonic rules, so its test checks that the button text is doubled and that its shortcut is empty. The old check that the label equals `kSupportPageUrl` is dropped, not moved into the new table-driven test.